Backup and restore block the user interface. The component's progress reports reach the window, but the window only stays alive because the component stops after every block to run the application's event loop. This re-entrancy is fragile. A backup or restore should run off the application's thread while the progress window keeps painting and responding. The error message and the "insert disk" prompt must still appear correctly, and the user's answer must still reach the operation that asked for it.

Right now TBackupFile::BlockDone calls a Pump helper after every block. Pump calls QCoreApplication::processEvents, which is the only reason the windows repaint during a long copy. The error message in Finish and the disk prompt in AskForDisk are shown directly through Prompt(), on whatever thread the component happens to run on. Once the window hands the work to a thread of its own (through a runWork that BackupDataFolder and RestoreDataFolder now take), Pump becomes both pointless and wrong. Calling processEvents from a worker thread would process that thread's events, not the GUI's. So I drop Pump from BlockDone entirely and let the application's own event loop run while the work runs.

The prompts are the harder part. They are widgets and must run on the application's thread, and AskForDisk needs the answer back synchronously. I wrap each prompt in a small helper that calls it directly when there is no application object or when it is already on the application's thread. Otherwise it invokes the call on the app object with a blocking queued connection and returns the captured bool. The direct path matters: calling BlockingQueuedConnection on the same thread would deadlock, and tests or tools may run without a QCoreApplication. The callback paths (OnError, OnNeedDisk) stay as they are. They run on the caller's thread, and whoever installs them has to cope with that.

Progress takes the same route in the window. OnProgress emits a signal that is delivered on the window's thread. A test should pin down that runWork runs the work off the calling thread, that the bar still reflects progress sent from inside the work, and that an exception thrown by the work is passed back to the caller.